The block reader makes one system call per payload block, which slows extraction of large archives. Outside the size-optimised stub build, the payload should be read in far fewer calls. Each block must still come out exactly as a read of that block alone would give it. A read that hits an error after already getting some whole blocks should still deliver those blocks, and the run should fail only if reading the remaining bytes fails again.

Right now Refill asks OsRead for kBlockSize bytes straight into blockBuf every time it needs a block. That is one call per block. Decryption and the CRC check work block by block, so the per-block shape has to stay. The cost is only the number of calls. I'll put a ReadBlock step between Refill and the file. In non-`__OPTIMIZE_SIZE__` builds it keeps a buffer of kAheadBlocks blocks in BlockReader. When fewer than a block's worth of bytes are held and the file has not been seen to end, it moves the leftover bytes to the front with memmove and reads to fill the rest. It then copies out up to one block. The size-optimised build keeps the direct read, so the stub does not carry the larger struct.

The subtle part is failure. A read that fails after getting some bytes must not drop them. I keep `got` in aheadLen and return false only if fewer than a whole block is held. A failed read is never taken as end of file: aheadAtEnd is set only by a successful short read. So a later read tries the missing bytes again. A short final block and an empty one both come out as a short read would give them. filePos is meant to follow the file's position. With read-ahead the real position runs ahead of the blocks handed out, so I need to check what updates and uses filePos.

For the test, I'll add a fault hook that makes the nth read of at least a block get only part of the bytes, then fail with EIO. It also records which call that was. With two and a half blocks delivered, extraction must finish cleanly with nothing lost. If the following read also fails, the run must end as a read failure, still with nothing lost.